Creating a new SQLite register can leave things behind when it fails. If the database file cannot be opened, the setup connection stays registered and no clean-up runs, so a later attempt in the same process starts from a dirty state. The SQLite and PostgreSQL setup routines each handle their own failures in slightly different ways, which makes such gaps easy to miss. Whatever goes wrong while creating a register, the setup connection should always be released, and a failed SQLite attempt should never leave a half-made file on disk.

Right now CreateSqliteRegister adds a QSQLITE connection named "tabrix-setup", sets the file name and opens it. If open fails it throws straight away, without calling removeDatabase and without touching the file. Only a failure inside CreateTables gets the full treatment: close, reset the handle, remove the connection, delete the file, rethrow. CreatePostgresRegister uses its own name, "tabrix-setup-pg". It does clean up after a failed open, but it spells out the same close/reset/remove steps by hand a second time. So the SQLite open-failure path is the real gap. The cause is that every exit path carries its own copy of the clean-up, and one copy was left out.

I want one helper, createOn, that takes the driver name, the schema kind and a callback that sets up the connection. It adds the connection, calls the callback, opens, runs CreateTables and closes. All of that sits in a try block whose catch drops the connection and rethrows, and the connection is also dropped after a normal finish. Because the QSqlDatabase handle is a local inside the try, it is already destroyed when the catch block or the trailing removal runs. That means removeDatabase never sees a live handle, so the manual `db = QSqlDatabase()` resets go away. A failure raised by the callback itself is covered the same way. I prefer this to patching the one missing branch, because the duplicated clean-up is exactly what let the branch go missing. It needs `<functional>` for std::function. Both drivers will now share the name "tabrix-setup". That is fine because the connection never outlives the call.

The SQLite-specific concern, deleting the file, stays in CreateSqliteRegister, wrapped around the call to createOn. It now runs on any failure, including a failed open. The function already refuses to run when the file exists, so anything at that path after a failure was made by this attempt, and QFile::remove on a missing file is harmless. The PostgreSQL routine just passes a callback that sets host, port, database, user and password.

Tests should pin down several cases. First, a SQLite path that cannot be opened, such as one inside a missing directory: the call throws, QSqlDatabase::contains("tabrix-setup") is false afterwards, and a second call behaves the same way without warnings about a duplicate connection name. Second, a schema failure: no file remains and the connection is gone. Third, a successful run: the file exists with its tables and the connection is removed. Fourth, an unreachable PostgreSQL server: the call throws and leaves no registered connection.